The recording-header test checks the "fmt " chunk of the 80-byte plain/RF64 header field by field: tag, size, format tag, channels, rate, byte rate, block align and bits. That repeats the checks already made against the 44-byte WAV header. It should instead confirm that this chunk is the same as the one in the 44-byte header, so the two layouts cannot drift apart unnoticed.

Right now the loop over cases reads each "fmt " field at offsets 48 through 70 and compares it with values built from c.channels and c.rate. It then checks the "data" tag at 72 and the size word at 76. The comment I'm writing says the 44-byte header's fields are checked one by one earlier in the file. So this block duplicates that knowledge, and it would quietly diverge if the fmt layout ever changed. The promise I actually care about is narrower: the larger header carries the same fmt chunk as the small one, followed by "data". I can build a reference with makeWavHeader(c.rate, 16, c.channels, 0, false) and pass it through wavHeaderBytes. Then I compare bytes 12 up to 40 of that reference with b starting at 48, using std::equal. That needs <algorithm>.

That 28-byte span covers the "fmt " tag, its size, the 16 bytes of fmt data and the "data" tag. The separate tagAt(b, 72) check is therefore no longer needed. The data size at 76 differs between the two layouts, 0xFFFFFFFF for RF64 versus c.data otherwise, so it stays as an explicit check. Passing 0 as the data length is fine because the span stops before the size word.